On a large log with many years and many members, the result collector's month and day cell logs take up most of the run's memory. When the result is finished, every cell is held twice: once in the logs and once again in each member's Months and Days. This roughly doubles peak memory at exactly the point where it is highest. Finishing should hand the cells over without keeping both copies alive at once. The handed-over cells and their order must stay the same.

Right now TCellLog keeps its entries in a std::vector. TResultCollector::Finish counts each member's cells, reserves that many in Months and Days, and then copies the whole of monthLog_ and dayLog_ across. The logs are only emptied afterwards, with monthLog_ = {} and dayLog_ = {}. A vector never returns capacity when it shrinks, so nothing is freed during the copy. I want the cell logs to sit in a page-mapped container, TPageLog. It can grow by remapping, and it can give the pages past its current size back to the system through ReleaseTail. Finish can then walk each log from its end a quarter MiB at a time, resize it down, and release that tail. The memory moves over instead of being duplicated. Draining from the end means each member's cells arrive in descending order, so every member's Months and Days get reversed at the end. I could call shrink_to_fit on a vector instead, but that reallocates and copies, which defeats the purpose.

Merge and Append must accept the new type, which means it needs begin/end for std::sort, plus push_back, size, resize, empty, indexing and move-assignment. The test should pin down several things. Growing through several doublings keeps every entry. Writing again after a released tail stores exactly what is written, while the kept prefix stays intact. A moved-from log is left empty and the target holds all the entries.